TextRef has a hash(HashKeys) method that pulls the SipHash and hash-key headers into a basic string holder, and its test pins that behaviour. TextRef should stay a plain holder of text that compares by that text. Its header and test should no longer depend on hashing.

Right now TextRef::hash runs siphash13 over view(). That is why the header includes storage/hash_keys.h and the source file includes storage/siphash.h. Anyone who wants a keyed hash of a TextRef can call siphash13(keys, ref.view()) directly. The method only adds coupling between the text type and the storage hashing code. The span/owned equivalence it relied on still holds through operator==, which compares the viewed text. So I am removing the method along with both includes, and rewording the header comment to "Compares by its text".

Before deleting, I still need to search the project for remaining callers of TextRef::hash. Any I find should switch to siphash13 on view(). I also need to check whether other code got HashKeys only through this header. For the test, I will rename it to FormsCompareByText and drop the hash assertions. It keeps checking that a span and an owned "hello" are equal, and that the span equals the string_view.